Merge output and prompts print each soldier's whole SSN, and the test names hold digits, so nobody can tell where a number came from. Lines and questions should name the soldier and show only the SSN's last four digits, with the whole SSN only on request (`--whole-ssn`). A clash the clerk settles for the target (`--prefer target`) comes back on every later merge. It should stay settled until the laptop brings a value the clerk has not seen. An answer must never overwrite a value that another station changed while the question was open. A merge that runs out of disk space must leave the file as it was, and a later run with room must complete it.

Today a merge line reads like "conflict 300000000 2026-11-20 …". The clerk's prompt subject is built from the record's raw `ssn` value. The server tests check for that prefix, and the refused lines begin with the whole number too. The fixture names soldiers "Soldier300000000, Pat", so an assertion that the output carries no SSN could not pass even with masking, because the name holds the same digits. I want the default to be `***-**-0000` next to the soldier's name, and the whole SSN only when `--whole-ssn` is given, which prints it in the `300-00-0000` form. The fixture then needs names with no digits in them, such as the SSN's digits spelled as letters, so a test can say "neither 300000000 nor 300-00-0000 appears" and mean it.

The second gap is memory of a clash. After `merge --prefer target`, the office keeps 50 and the laptop still holds 45. Nothing records that this pair was settled, so the next plain merge probably asks about it again. The fix is to remember the settled pair, laptop value against target value. A later merge that meets the same pair counts it as "unchanged" and exits 0 without asking. Once the laptop brings 47, the pair is new and becomes a conflict again, with exit 2. A question the clerk closes without choosing must not be remembered. I check that across two rounds with a chooser that gives no answer, where each round reports one conflict and asks one subject.

The third gap is timing. The clerk answers while other stations keep writing. The question must not hold a lock on the office file, so another connection with no busy wait can update `pushup` to 52 mid-question. When the answer arrives, the merge should compare the target's current value with the value it showed. If they differ, the answer is discarded and the clerk is asked again with the new value. Storing "ours" over a value the clerk never saw would lose a station's entry. I'd rather re-ask than silently apply the answer. Applying it would be simpler, but it is wrong whenever the field moved.

Full disk is the last case. The merge already runs its statements in one transaction, and the kill test shows a cut before any statement leaves the target intact. Running out of space is a different failure, a write error and not a process exit, so it needs its own check. The `beforeStatement` hook lets me cap the merge's own connection with `PRAGMA max_page_count = 1` after the first statement, through the shared `RecordsSession` for the office file. The merge must then throw an `Error` whose message says the disk is "full", and must leave the dump unchanged. A later run without the cap must store all 64 rows and match a trial copy merged cleanly. I grow the group to 64 members so the write truly needs new pages.

Other places still need a look. The server-side refused and conflict lines should use the same masked form, and those tests' expected prefixes have to change with it. The subject text given to the chooser ("the record of NAME (***-**-0000) of DATE") should match the masked form. The fixture needs a scripted chooser that records subjects and shown clashes and runs an `onAsk` hook.

The tests should pin these down. The exact masked line shape, with both values and their "entered" notes. The absence of the whole SSN by default. Its exact form under `--whole-ssn`. The laptop folder left byte-identical after a merge. The re-ask showing theirs as 52 and ours as 45. A final pushup of 52. A second merge that asks nothing and leaves the office unchanged.